The test helper that clicks through the skin can find a component that the main layout places, but not one placed by an effect's own layout on the page inside a slot panel. Because of this, UI tests cannot click or check a specific effect control at its real editor position. I want it to be able to find those controls too.

Today SkinClicker::skinBoundsOf resolves a named placement in 1x editor pixels, optionally within a parent, from the default skin. Effect pages are different. Each effect has its own layout in a folder under the skin's "FX" folder, and that layout positions its children relative to the page that fills a slot panel. To get editor coordinates I need the panel's rectangle from skinBoundsOf and the child's rectangle from the effect layout, then offset the second by the first's position. I'll walk defaultSkin().layouts(), match the folder "FX/" + fxFolder, look up the name with layout->find using no parent, and take layout->boundsIn. I'm not reparsing the XML by hand, the way the old fixture's layoutFileFor did, because the skin model already holds every loaded layout.

Both missing cases give an empty rectangle: if the panel is not placed I return early, and if the folder or the name is missing I return empty at the end. That matches what skinBoundsOf promises. I also need a declaration in the header. A test should check that a known effect control lands inside its panel at that offset, and that an unknown folder, name or panel gives an empty rectangle.